When the event log fetch with `-GetLatest` and `-f out.txt` gives up because the adapter reports a false newest event number, the tool still creates an empty output file. A run that fails and writes nothing should not create the file, and it should leave any existing file as it was.

In this test a lying newest number makes the newest-first walk stop. The run exits with 1 and prints the stopped and failed messages. The test currently expects `r.files["out.txt"]` to equal the empty string, which means the `-f` target is opened, probably truncated, before any events are known. If a user points `-f` at a file from an earlier good run, that file is wiped even though nothing replaced it. I want the output file opened only once there is something to write. Another route would be to delete the file after a failure, but that still destroys an earlier file. Deferring the open keeps old content and creates nothing.

The test should check `r.files.count("out.txt") == 0`, not compare against "". Comparing through `operator[]` would insert an empty entry and hide whether the file exists. The exit code, the printed output and the 1025 commands sent to the lying device, including the mailbox of the second command, should stay exactly as they are. The writer code that opens the `-f` file still needs a look, as do other tests that may rely on an empty file being made. A test that seeds an existing out.txt and checks it is untouched would pin the "left as it was" part.